A form's program can already lay out its command bar by name with EWUSTMENU, but it has no way to then wait on that bar. It cannot hand the items back, let the user move and choose, and learn which item was taken and where the highlight ended. EWHANDLEMENU should be callable by name with the items, the highlighted position by reference, and the row. It should answer the same codes as the existing bar choice and write the highlight back. Forms that drive their own bar loop need this in order to run.

Today `BarRun` is built from a row, a column, a spacing, a labels callback and a helps value. It computes its own items with `bar_items(col_, spacing_, labels_now_(), helps_)`. When a key callback sets `menu_changed`, it calls `bar_items` again with the same inputs. It also holds `labels_now_` and `helps_` as references, so it assumes labels are strings that it lays out itself. EWUSTMENU's result is different: a list of already-placed items, each with label, row offset, column, position and help. Feeding that result through `bar_items` would lay the bar out a second time and lose the columns EWUSTMENU chose.

So I'll change what `BarRun` takes: a ready vector of `BarItem` plus a rebuild function that produces them again after a menu change. `bar_choice` keeps its signature. It normalises spacing (any value of zero or below becomes 1, as before) and builds one lambda over `bar_items`. It uses that lambda both for the initial items and for rebuilds, so the existing path behaves as it does now. I could instead have added a second constructor or a flag to `BarRun`, but that would keep two layouts inside the class. Moving the layout to the callers keeps the modal loop, with its movement, Enter, letters and help, in one place. The class then stores `row_`, `rebuild_`, `last_` and the items, and the column and spacing members go away.

The new `items_of` converts the value. A non-array yields nothing. It skips entries that are not arrays, have fewer than 4 elements, or have a non-string or empty label. It reads the column from element 2 and the position from element 3 with `num_or(0)`, and takes the trimmed help from element 5 when it is a string. `EWHANDLEMENU` then runs the bar over that list. Its rebuild just returns the same list, since there are no labels to re-read. It passes the highlighted pointer as `last` and its current value as `current`. That way the constructor's 1–10 check and the fallback to `index_of(*last)` decide the starting item. One open question is the row offset in element 1: I ignore it for now and draw on the given row.

Elsewhere, the name must be registered. It reads the items, the highlighted argument (default 1) and the row (default `menu_row()`), and writes the highlight back into argument 1. A test should call EWUSTMENU, then EWHANDLEMENU three times from a key binding, and pin down both code and highlight each time. Right then Enter should choose the second item; a letter should choose its label; Down should give the line-movement code while the highlight stays on the last position.